The fuzz harness fails with "a temporary file was left" whenever any file under the run folder ends in ".tmp". That includes side outputs such as a log or summary that the fuzzer itself asked the program to write under a ".tmp" name. These are false alarms that hide real failures. Only genuine leftover writer temporaries should be reported, not files the run was told to create.

Right now the check after each run walks the folder recursively and flags every entry whose extension is ".tmp". The fuzzer builds `--name=value` arguments from its input, so it can easily ask for an output path like "log.tmp". The program writes that file correctly, and the harness then blames it for a leftover temporary. The rule is too broad. A writer's temporary has a specific form: "<target>.<six lowercase letters or digits>.tmp". So I match that shape exactly. The name must be longer than 11 characters, with a dot 11 from the end and six characters in [a-z0-9] before ".tmp". Even that can collide with a name the fuzzer chose, so I also collect every `--x=value` argument, resolve it against `folder.path()`, and lexically normalize it. An entry that is one of those requested paths is then exempt. I compare normalized paths rather than raw strings so that "./a/../b" style values still match.

I need `<algorithm>` for `std::all_of` and `std::find`. A test should keep failing when a real "<target>.abc123.tmp" is left behind. It should pass when the run was asked for a side output named like that pattern, and it should ignore plain "x.tmp" outputs.